When the forwarder runs as a Windows service, its activity log entries go only to its own log file. Administrators who look in the Windows Application event log see nothing from it. Each entry should also appear there as an error, warning or information event, at the same level it has in the journal. Installing should register the event source, and uninstalling should remove it.

Today Win32ServiceControl registers the service with CreateServiceA and sets its recovery actions. A registration whose recovery cannot be set is taken back. Uninstall stops the service and deletes it, but only if the service runs a program of this executable's name. Nothing writes to the Windows event log. The service control interface now gains WriteEventLog(message, severity). The service log observer calls it for every entry, journal or not, with EventSeverityOf(kind). So the Win32 control has to implement it. I give the class an EventLogWriter member, declared in a new win32 event_log header, and forward the call to its Write. I keep it as a member rather than opening a source for each entry, so the handle lives as long as the service does.

Install also registers the Application event log source. A failure there takes the registration back, the same way a recovery failure does, so the service is never left half installed. Uninstall drops the source together with the service, and I still need to check that source removal goes through the same name guard. The header comment must describe all of this. The FakeServiceControl records events, so the service status test can pin down that each log line reaches the event log in order with its matching severity.